Tests and engine code still reach straight into the global header state and include the run-state header from its old location under the runner directory. Now that run state belongs with the services and header access goes through accessors, this debugger host test should follow: include run state from its new home, read header flags through the read accessor, and write them only through the load-time accessor. This keeps the test building and keeps header mutation explicit.

This debugger test file currently includes "engine/runner/run_state.h" and touches g_HeaderState directly in three places. The profile-flag fixture asserts that header.debugOutputDisabled matches what it asked for after Connect. The structure-upload test asserts that format2 is false so the string table is sent too. The conditional-breakpoint test sets format2 to true so breakpoint lists carry conditions. Run state has moved to engine/services, and the rest of the codebase is switching to Header_State() for reads and Header_StateForLoad() for writes, as the save-state and restart code is doing too. So this file will no longer compile as written, and it would also stand out as the one place that still uses the raw global.

The fix is mechanical, but I keep the read/write split exact. The two assertions only read, so they use Header_State(). The breakpoint test assigns format2, so it uses Header_StateForLoad(). I could route everything through the load accessor because it would compile, but that would blur the intent the split exists to show. The other runner includes (main_loop, startup, test_hooks, debug_side_file) stay as they are. Neither test reads RunState directly in the parts I am editing, so only the include path changes there. Nothing new needs testing. The existing assertions should still pin down that Connect carries the game's debugOutputDisabled into the header, and that small games are not format2.